The register map's address formatter has the same name as the formatter that prints a lone address at its own width. A reader of the decoded-register printer cannot tell which width is used. The name should say that every address is padded to one width for the whole map, so that listings line up.

Today PrintDecodedRegister prints the register path, then " @" with the result of map.FormatAddress, then the value. CRegisterMap::FormatAddress calls FormatRegisterHex with 64 bits when m_bWideAddresses is set and 32 bits otherwise. So every address in a map has the same width, which is what keeps the decoded lines aligned. There is also a FormatAddress in bits/ that, as I understand it, sizes the address by its own value. That fits a message with one address, but it is the wrong choice here. With two functions sharing a name, it is easy to call the wrong one, and the header comment does not warn about it.

I will rename the member to FormatAddressAtMapWidth and expand its comment to point to the other formatter. I am not adding a width parameter and not merging it with the bits/ function, because the map-wide width is the behaviour this caller needs. Output does not change. Every other caller of the old member must be updated; the compiler will point them out. A test should check that, in a map with one address above 0xFFFFFFFF, a small register address still prints with 16 hex digits, and that a narrow map prints 8.